Signing in, registering or signing in with a microblog account freezes the login window. It stays frozen until the server answers, because each request runs on the user-interface thread. The window should keep repainting while a request is outstanding. The frame that started the request should be disabled until the answer comes, and only one request should run at a time across the three frames. If a frame is gone when its answer arrives, nothing should happen. Failures should still be reported as they are now.

Today LoginFrame holds a RequestGuard and offers runRequest, which forwards the call to m_guard.run and returns the reply synchronously. The window is blocked until the server answers. The three frames call runRequest inline in submitLogin, submitReg and submitSinaLogin and read the reply on the next line. AccountLoginFrame catches Failure around that call, and the other two frames let failures propagate. The blocking is the freeze users see. The fix is to run the request off the user-interface thread and deliver the outcome back to the frame. I will switch to a RequestRunner from ui/chrome, which keeps the one-at-a-time rule through running(), and add a startRequest template taking the request and an answer callback.

The main hazard is lifetime. A frame can be replaced or destroyed while its request is still in flight. I will wrap `this` in a QPointer and call onAnswer only if the frame still exists. The request lambdas must capture by value, since by-reference captures of the submit function's locals would dangle. Each frame captures the Session reference plus copies of the user name and password.

The frames then read a RequestOutcome through get(), which probably rethrows. In AccountLoginFrame I will move the reading into readLoginAnswer. A RequestCancelled returns silently, a ServerUnreachable is logged and shown with its user message, and any other Failure keeps the maintenance text. The other two frames let failures go on to the application's error display, and their header comments need rewording to match. The constructors of all three frames change to take the runner. A test should check that a destroyed frame receives no callback, that a second submit is refused while a request is running, and that a cancelled outcome shows no error.